Three places start a helper thread and each handles "no thread available" on its own: background file read, song list building, and the XML reader's second half. Each catches the failure and falls back to one thread by hand. One shared behaviour is wanted so the fallback cannot drift between them.

Today BackgroundFileRead holds a plain std::thread. Its constructor body assigns the thread inside a try block. On std::system_error it calls run on the calling thread, so the whole file is read before the parse. The destructor cancels m_arriving and joins only if the thread is joinable. SongListBuilder and the XML reader each repeat this try/catch-system_error pattern. I want one SecondThread type that owns the decision, so each caller just starts work and joins. Keeping per-site try blocks is the alternative, and that is exactly the duplication I want gone. The destructor can then call join unconditionally. SecondThread probably makes join a no-op when the work already ran inline; I still need to confirm that.

The thread now starts from the member initializer, not the constructor body. That changes ordering: the lambda uses m_arriving, so m_thread must be declared after it and constructed last. I'll add a comment in the header saying so. The header should include SecondThread.h instead of <thread>, and this file no longer needs <system_error>. Tests should pin two things. When threads are available, the buffer fills fully. When thread creation fails, the constructor returns with the buffer already filled, and destruction neither hangs nor throws.